The input field tables give each field's run slot as a bare number, 1, 2, 3 or 5. The pressure-unit choice tests for "slot 5" the same way. Nothing in these lines says that 1 is the original column, 2 and 3 are the second and third columns, or 5 is the flow calculator. The same numbers are scattered across the solver, window and refresh code. Readers must know the convention by heart, and a mistyped slot would go unnoticed. I want every slot reference to say which role it means, with no change in behaviour.

Today every FieldRow in this file takes an int slot as its second argument, written as a literal. The Dead, Flow, Linear and vacgcliner rows use 1 for the first column. The "2" rows use 2, "3" rows use 3 and the "5" rows use 5. The flow-calculator rows tempset5, injectortemp and linervolume also use 5. pressureUnitOf picks pres_select_fc when slot == 5 and pres_select_mt otherwise. The Flow1 and Linear1 handlers write engine::controlled_quantity[1] directly. All of this works, but the meaning of each number lives only in the field names and the reader's memory.

The cause is simply that slot roles never got names. The same literals recur in other places. They appear in save_run1_setup and restore_run1_setup, in the gating test in simulate_gc_slot_run, in the outlet exit handler that chooses Recompute::FlowCalculator, and in the default left and right run slots. So I want one small shared header with constants in the engine namespace: original_slot, second_column_slot, third_column_slot and flow_calculator_slot. Every place that means a role uses it. This file includes the header and swaps each slot literal for the matching name.

I keep them as plain int constants rather than an enum class. FieldRow's slot parameter, the storage arrays and the handlers all take and index by int. An enum would force casts at every use and would change the FieldRow interface. That goes well beyond a naming cleanup. The constants must hold exactly the old numbers: 1, 2, 3 and 5. Then each row, each array index and the pressureUnitOf comparison behave as before.

The edge cases are the numbers that look like slots but are not. inletRange<1> and inletRange<10> are template arguments of the range helper, not slot indices. The fixed<-250, 1000> style bounds, the Range values and the / 1000 unit conversions are not slots either. All of those stay as they are. In the Flow1 and Linear1 handlers, the index into controlled_quantity is a slot, the row's own slot, so it becomes original_slot. The lambdas that store through their slot parameter, such as temp_set[slot] and vacgcdia[slot], already use the argument and need nothing. Elsewhere the same judgement applies. The second index of level_temp and lc_plates is not a slot, so it keeps its literal. I still need to go through each remaining 1, 2, 3 or 5 in the other files and check which role, if any, it means before renaming it.

Long names push the rows past the line limit, so the formatter will reflow many of the brace-initialised rows. That is cosmetic. The field order in each initializer must stay the same. I will check the longer rows, Flow5, tempset5 and the vacgcliner entries, for an argument that shifted position.

For tests, I would pin the constant values to 1, 2, 3 and 5, for example with static_asserts next to the header. That way any later renumbering fails to compile instead of quietly moving fields between columns. I would add a check that pressureUnitOf returns pres_select_fc for the flow-calculator slot and pres_select_mt for the others. A table-driven test could confirm that each named field, such as Dead1, FLow2, linear3 and Inlet5, still reports the same slot and Recompute target as before. It could also confirm that leaving Flow1 or Linear1 still marks flow or linear velocity as the controlled quantity of the first column.